The "bands" toggle, which shows the prediction interval bands, is forgotten when the app restarts. A user who turns the bands off finds them on again next time, and the accuracy table still shows its coverage column. The choice should carry over between sessions. While bands are off, a new run should draw no band and hide the coverage column. Intervals should still be computed, so turning bands back on needs no rerun.

Right now `bands_action` starts checked, and nothing I know of keeps its state across a restart. It probably is not part of what the settings store saves and restores with the other view actions, such as `original_units_action` and `log_fitness_action`. It is also not clear that a fresh run applies it to both places it affects: the band series in the prediction chart and the coverage column in the accuracy table. I will save and restore the action with the other view toggles. Then, when a run's results are shown, I will apply its state to both the chart and the table, not only when the user flips it.

One option is to skip computing intervals while the bands are hidden. I will not do that. If the run still computes them (`quality.with_intervals` stays true), the toggle is purely about display, and turning it back on can show the bands without a new run. The test must pin down four things. The action is checked on first start. Unchecking it survives the window restart. After a new run, the run's quality still carries intervals. The band series of the prediction chart (index 11) has no points, and the accuracy table's column 6 is hidden. That last check needs the `AccuracyTable` header in the test.